`tesmer dump` is slow on large jobs. When it is given many paths it analyses them strictly one after another on a single core, even on multi-core machines. In `--json` mode, building the output for a file with tens of thousands of elements costs a noticeable share of the run on top of the analysis. We want dumping many files, and dumping big files as JSON, to be much faster. The output must not change: files still appear in the order given, each JSON object stays on one line of standard output, and logs for unreadable files still go to standard error.

At the moment RunDumpCommand loops over the paths in order. For each one it builds a DicomFile and analyses it, then appends text to one buffer, which it flushes to stdout once it passes 1 MiB. For an unreadable file in JSON mode it writes the log to stderr at once, while that file's JSON object is still sitting in the buffer. The JSON builder is slow per element. AppendJsonString first converts the whole value to a temporary UTF-8 string, then escapes it one byte at a time, with snprintf for control characters. The tag goes through snprintf("%04X,%04X"). The VR builds a heap std::u16string. AppendInt uses snprintf. Each element makes a dozen or so small appends, so the formatting calls are what cost the time.

For JSON I want to write the output straight into the buffer. AppendJsonString can resize the string once, by six bytes per UTF-16 unit plus the two quotes, and write through a pointer. Six bytes is the worst case per unit: the \u00XX escape. A surrogate pair takes two units and gives four bytes, so the bound holds. Then it shrinks the string to the real length. I do the UTF-16 to UTF-8 step inline. Valid pairs combine into one code point, and a lone surrogate becomes U+FFFD. That probably matches what plat::AppendUtf8 does, but I need to check it so the output does not drift. I use lowercase hex for the escape, as before. The tag gets a small uppercase AppendHex4, AppendInt uses std::to_chars, and the VR goes through a two-unit u16string_view on the stack. I rename AppendJsonAscii to AppendJsonUtf8, because dictionary names are UTF-8 and the function passes bytes above 0x7F through unchanged. I also reserve about 160 bytes per element before the loop, so the buffer grows once and not through a series of reallocations.

For many files, analysis is independent per file, so it can run on several threads. I move the per-file body into DumpOne, which fills separate out and err strings. DumpInParallel starts up to four workers, capped at the core count and the file count. Each worker claims the next index under a mutex, dumps that file, and stores the result in a slot. The main thread waits for slot i, writes its stdout text and then its stderr text, and records how far it has written. I considered letting workers write their own output under a lock, but that breaks the input order. I also considered collecting every result before writing, but that keeps all the output in memory. Instead, workers stay within kWindow = 2·workers files of the writer, which bounds memory and keeps the order.

Edge cases. With one file, or a single core, the worker count is below two, so I keep a plain serial loop with the same 1 MiB flushing; there stderr is still written right after each file, before that file's buffered stdout. The condition variable predicate lets workers leave once next ≥ count, even when they are waiting on the window. The writer calls notify_all after each advance so that blocked workers wake up. The string moves happen under the lock. Each DicomFile must be independent across threads, so I need to check for shared state in Analyse, the tag dictionary, and NameOfKeyUtf8.

Tests should pin down several things. JSON output should match byte for byte for values with quotes, backslashes, control characters, non-ASCII BMP text, surrogate pairs, and lone surrogates. Tags should print as uppercase four-digit hex. Output for many paths, including unreadable ones, should be identical in order to a single-threaded run in all three modes. Each unreadable file's stderr log should appear after the stdout of the files before it.